The runner tests assemble command lines by hand. In several places a vector of fixed arguments is built and then another list is inserted at the front or the back, each fixture doing it a little differently. Some files also use std::filesystem without including it themselves. The tests should read cleanly, with argument lists put together one consistent way, and each file should include what it uses.

In this test file, RunnerTest::SyncArgs takes its extra arguments by value, builds the handheld/user prefix and inserts the extras at the end. RunOnFolders in the fixture does the same with handheld/desktop. ConfigureTest::Run prepends the user arguments, and SyncedAs appends the sync arguments to a copy. RunnerDiagnostics has its own Sync wrapper that prepends "sync". That is the same concatenation written out several times with small differences. I am adding one free function to the fixture header, Joined(first, then), which takes `first` by value and appends `then`. Each caller then becomes a single expression and can take its arguments by const reference. Joined is used only where a fixed list meets a variable list. The diagnostics wrapper only added "sync", so I drop it and have those tests call RunOnFolders with a literal list.

Order has to be kept: prefix first, then the caller's arguments, and in SyncedAs the extras before "sync" and the conduit. This file also uses std::filesystem directly. I include <filesystem> here and write std::filesystem::exists at its one use instead of keeping a local `fs` alias. The other test files get the include as well. The existing tests already cover the argument order, so no new test is needed.